Text-file lines built from items can hold blanks, text, integers, plain reals and timestamps, but there is no way to write a length that has already been converted to the user's unit. The existing number formats are also underdocumented: padding and digit counts are not stated. Lengths should come out with the same four decimals as reals, and the integer and real output rules should be stated plainly so callers know what a line will look like.

The item struct, fl_item, carries a code character with a default of 'T' and a count. Its comment lists 'B', 'T', 'X', 'I', 'R' and 'C'. It says 'R' is a real with four decimals, but not whether it is padded, and it says nothing about how wide an integer is. I want to add a 'U' code for lengths and spell out the formatting. The caller divides the length by the unit factor before passing it, so the writer only formats a number. I don't add a second field for the factor, which keeps the struct unchanged.

'U' then prints exactly like 'R': four decimals, no padding, so "-2.5000". 'I' uses as many digits as it needs. The formatting routine, probably near filtxt or the line builder, still needs a 'U' branch next to 'R'. Tests should check that a negative value comes out unpadded with four decimals, that multi-digit integers print without width, and that 'U' and 'R' give the same output for the same value.